Timing tests across the suite each convert a steady-clock duration to fractional milliseconds with the same verbose chrono cast, and the stall allowance for single samples lives in only one test file. Converting durations and bounding stalls should be shared, so every timing test reads and judges samples the same way.

In the display thread test, the gaps between successive status writes are turned into milliseconds by building a std::chrono::duration<double, std::milli> and calling count(), spread over three lines. The event and dispatcher tests repeat the same cast, and the responder test hand-rolls a median with nth_element over integer counts. I want one helper in the timing samples header that takes any chrono duration and returns double milliseconds. I'm making it a template over Rep and Period rather than a function taking steady_clock::duration, so the callers that subtract steady_clock time points (in the dispatcher test) and the callers that use a Clock alias (in the event test) both fit without casts. The stall constant also moves into that header and the trace tests pick it up with a using-declaration.

Here I only swap the cast for timing::MsOf. Each slice must still be at least 200 ms, and the median must stay below 200 + 15. Since the conversion is unchanged, a test only needs to see these same bounds pass as before. The header now has to include <chrono>.